The simulator can only answer on a virtual port that it creates and registers as COM<N> in the port directory. That is no good when the software under test runs inside a virtual machine. There the guest's serial device is exposed on the host as a unix socket, for example a QEMU chardev started with server=on, and the simulator has no way to sit at the other end of it. I want to be able to point the simulator at such a socket path and have it answer on that socket as the bootloader, exactly as it does on its own port.

Right now main parses --port and --port-dir and calls DeviceSimulator::Start(dir, port, error). That creates a TVirtualPort and registers it as COM<port>. The simulator holds the port by value, and Run, SendBurst, OnBlockComplete and Stop all call Read, Write, HangUp and Wake on it directly. Nothing lets the same protocol logic run over some other byte stream, so a VM's serial socket cannot be served without copying the whole device model.

I would rather not add a second code path inside the simulator. Instead I want DeviceSimulator to talk to an abstract SimLine that offers Read with a timeout, Write, HangUp and Wake. The existing port becomes one implementation, PortLine, which wraps TVirtualPort. The simulator keeps a raw port_ pointer only for DevicePath and Unregister. A new SocketLine connects to a unix stream socket. For Wake it uses an eventfd polled next to the socket, so Stop can interrupt a blocking Read. A second Start overload takes the line directly. DevicePath returns an empty string when there is no port, and Stop only unregisters when a port exists.

In main I add --socket PATH, which needs a following argument, and print a help line for it. When the option is given I connect the SocketLine and fail with the connect error on stderr and exit 1. Otherwise I start the simulator on it and print "on PATH" in place of the COM line. The COM message moves into an else branch, because DevicePath means nothing for a socket. A few edge cases need care. A path at least as long as sun_path is rejected. A peer that closes the socket makes Read return -1, which ends Run. Send uses MSG_NOSIGNAL so a dropped VM does not kill the process with SIGPIPE. The hang-up fault closes the socket just as it drops the port line.

Tests should pin down the following. The port path behaves as before, including its printed message and unregistration on Stop. A socketpair or a listening unix socket gets "VERS" answered through SocketLine. Stop returns promptly while Read is blocked. An unreachable path produces the connect error and exit status 1.